The settings-file tests have grown wordier than what they check. The test that a settings file reached through a symbolic link stays a link opens and reads the written file by hand, although the fixture already has a way to read the contents. The helper that fakes the Linux backend's executable path is a full class with a private member and a move, and the installed-program test checks two system paths and keeps a temporary for the expected folder. I want these tests shorter and easier to read, still pinning down the same behaviour: the link survives, its target gets the expected text, and installed versus portable placement.

In the symlink test, after two writes through `IniFile(path)`, the test checks that `symLinkTarget()` still equals `target`. It then opens `target` with a `QFile`, asserts the open succeeds, and compares `readAll()` against "[main]\r\nalpha=200\r\nsec=30\r\n". The fixture's `Read()` already returns file contents as a `QByteArray`, so I can compare its result directly. I still need to confirm which file `Read()` opens. Since `path` is a link to `target`, reading either one yields the target's bytes, so the check stays meaningful. The checks that the link target is unchanged and that `dotfiles` holds exactly one file (no temporary left behind) stay as they are.

`ExecutableAt` only has to override `ExecutablePath()` on `platform::LinuxSystem` and return a fixed string. A struct with a public `std::string` filled from `at.toStdString()` does that without a private `QString`, a converting getter or a `std::move`. Nothing outside this file should depend on its shape, though that still needs a quick look. In the installed-program test, one path under `/usr/bin` is enough to show that a program there keeps its settings under `XDG_CONFIG_HOME/zindrel/`. I drop the second system path and inline the expected folder, because it is then used only once. The portable case, an executable in a writable folder under the temporary directory, still expects its own folder. The saving and restoring of `XDG_CONFIG_HOME` stays, since the test changes it.

After the change, the test should still fail if the writer replaces the link with a regular file, writes the wrong bytes, leaves a temporary beside the target, or mixes up installed and portable placement. The same tidying applies to neighbouring test files, where hand-written class fixtures, extra asserts and unused includes can go in the same way.